On Linux the plug-in keeps its presets in ~/Library/<plug-in name>/Presets. That folder is a macOS convention and is out of place in a Linux home. Linux users expect the data to be in the XDG data folder: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. macOS should keep using ~/Library as it does now.

Users who already saved presets under ~/Library must not lose them. Their presets should turn up in the new location, without overwriting anything with the same name. The old folders should be cleaned up once nothing of the user's is left in them.

When no presets folder is given, currentFolders builds the folder from JUCE's home directory plus "Library", the plug-in name and "Presets", and it does this on every platform. The result is cached in folders. The cache key is the raw $HOME string, so a test that changes HOME gets fresh folders. On Linux this puts user data under ~/Library, which is wrong there. The fix is to choose the data root by platform: on Linux (and BSD) use $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share; elsewhere keep ~/Library. The XDG specification says a relative $XDG_DATA_HOME is to be ignored, so I check it with juce::File::isAbsolutePath and do not resolve it against the working directory.

The folder now depends on two variables, so the cache key has to include both. If it did not, a process that changes XDG_DATA_HOME while HOME stays the same would keep the old folders. I'll build the key from HOME and XDG_DATA_HOME joined by a newline, which neither value is likely to contain. Both getenv calls go through a small helper that turns a null pointer into an empty string, so an unset variable is handled the same way in both places. When a folder was given, the key stays empty as before.

Moving existing users over needs to be a separate, explicit step. I'll add a way to name the earlier location. It is ~/Library/<plug-in name>/Presets on Linux/BSD and only when no folder was given. Otherwise it is an empty File, so macOS and tests with their own folders never run the move. The move goes through each valid preset name in the earlier User folder. If the name is already taken in the current user folder, it appends " (2)", " (3)" and so on until the name is free, so both presets are kept. It creates the user folder and moves each file, writing one diagnostic line per file whether the move succeeds or fails. Afterwards it calls presetFilesChanged so the cached name list is rebuilt. If the earlier folder cannot be opened as a directory, it writes one diagnostic line and does nothing else. Where this gets called, probably during processor start-up, still needs a look.

Cleanup has to be conservative. I only delete things once the earlier User folder is empty and the Factory folder there holds nothing except files with our extension whose names are factory presets. Anything the user added by hand stops the cleanup. After that, I remove the emptied folders one level at a time, going up from the presets folder. I stop at the first deleteFile that fails, which means a non-empty folder, and I also stop at the home folder or the root. This takes away ~/Library/<plug-in name>, and ~/Library itself only if it is left empty.

Other places also hard-code the old path. The class comment needs to describe the new location and the two new members. The integration tests, the start-up benchmark and the fuzzer all point HOME at a sandbox, and all three compute ~/Library paths. They should look under .local/share instead. The benchmark and the fuzzer should also unset XDG_DATA_HOME so that the developer's own setting cannot send writes outside the sandbox.

The tests should set HOME and XDG_DATA_HOME through a scoped helper that restores both afterwards. They should check three cases for the default folder: unset, absolute and relative XDG_DATA_HOME. In each case the factory bank must be written to the expected place, and no ~/Library may be created. For the move, the tests should cover presets moving over, a name collision that produces a numbered copy, leftovers that block cleanup, and a full cleanup.